When the shared screen never changes, a viewer who connects sees nothing. The single picture the screen produces arrives before the connection exists and is thrown away, and since nothing changes no further picture follows. A newly connected phone should still receive that picture, even if the only frame the screen ever produced came before the connection was ready.

Today sendFrame reads the video source under m_mediaMutex and hands the buffer to source->capturer only when both the source and the buffer exist. Before start() has taken m_peerConnection->videoSource(), the source is null and the frame is silently dropped. For a static screen that frame is usually the only one, so the connection ends up with no video at all. I'll keep the latest buffer and its timestamp whenever a frame arrives with no source yet. Then in start(), under the same mutex that assigns m_videoSource, I'll take that buffer out with std::exchange, and after releasing the lock I'll feed it to capturer before adding the transceiver. Keeping only the latest picture is better than queuing all of them: a stale backlog has no value, and the last picture is what the screen looks like now.

Edge cases: stop() must clear the held picture, and a frame that arrives after stop() must not park a new one. So I'll set m_stopped in stop() and check it in sendFrame before storing. The header needs the new members. The end-to-end test for clamped heights should assert that the output reports "frames 1, " with the size, which proves the single pre-connection picture reached the phone.